When a report is printed from the print preview to a PDF file and the disk fills up, the file is left cut short and nothing tells the user; it looks like a success. The user should get an error saying the file was cut short, so they do not rely on a broken PDF.

Today the preview's paintRequested handler only runs document.print(*target) inside guarded, so an exception would reach the prompter. But when the printer's output is a PDF file, the PDF engine reports no failed write. A full disk leaves a truncated file and no error. For the preview's own save I can render into memory and write the whole file through a checked save. When printing to a file, though, the QPrinter writes the file itself, so I can't route its output that way. The workable check comes after printing: if the target prints to a file, I read the file back and confirm it starts with the PDF header and ends with the %%EOF marker, with only line ends or spaces after it. If it doesn't, I raise an error saying the file was cut short, and guarded reports it.

The test needs a full disk. A scoped FileSizeLimit of 512 bytes stands in for one. I hold it in an optional so it starts only once the dialog is up, probably through the preview test helper's dialog callback. I reset it straight after, so it cannot affect the rest of the run. The test then pins down that the preview opened and that exactly one prompt was shown. That prompt must start with "error: " and contain "cut short". On failure the test prints the actual message.